Collection fetches article pages one at a time, so a slow portal makes a whole pass crawl. The front end should be able to say how many article pages a run fetches at once. That value needs sensible limits: anything below 1 counts as 1, anything above 64 counts as 64, and 8 applies when nothing is given. A run that fetches in parallel must still produce the same collected set, log and count as one that fetches page by page. Stopping a run must also abandon every fetch that is still in flight.

Today a run's settings carry the run text, the portal address and a start value, but nothing about how many connections collection may use. The collector probably walks the article links strictly in order, one request at a time. The test server that other tests use can already hang or reset a connection. The companion server change adds replies that drip forever and replies that arrive late, so I can hold pages in flight and force answers to come back out of order.

I want the connection count to sit on RunContext as a setting, passed through the same settings braces the tests already build, with RunContext::Settings gaining a connections field. RunContext::connections() reports the clamped value, so the limits live in one place and the collector never sees a bad number. Clamping is better than rejecting here, because the front end may pass anything and a run should not fail over it. The edge cases are 0 and negative values, which go to 1; 64 is kept as is; 65 goes to 64; an empty settings struct gives 8. The collector's pool, its log ordering and its hand-over still have to match the sequential path, and those probably need a careful look in the collection code itself.

The test serves a list that yields 20 article links, and each article drips forever. With 3 connections, exactly 2 + 3 requests must arrive: the index, the list page, and three articles. No fourth article may start, because the in-flight ones never finish. After stopWork the count must still be 5, and the server must see all three drips abandoned. Last, a table of asked-for and used values pins the clamping, plus the default of 8.